Reading and writing small files is done by hand in several places: the profile reader/writer, the options snapshot, the storm file writer and the Word template code. Each copy has its own rules for short writes, cancelling and error reporting, and the copies have drifted apart. The profile file, for instance, reports failure only as a bare false, with no reason, unlike the storm file. I want one shared behaviour. A whole-file replace should leave the old file untouched on any failure, and failures should be reported the same way everywhere, with a message saying which file and why.

Today `ProfileFile::loadFile` clears `m_lines` and returns true when the path does not exist. Otherwise it opens a `QFile`, reads everything and returns false if the open fails or `error()` is not `NoError`. `saveFile` opens a `QSaveFile` unbuffered, makes a single `write` of `toBytes()` and cancels if the count differs from the size. Then it returns `commit()`. The storm writer and `replaceFile` in the options snapshot do the same job with a loop over partial writes. The storm writer throws "Cannot create file" errors. The snapshot's helper returns a bool. The Word template code has its own `ReadFileBytes`, which throws "Cannot open file". Four copies of one idea, each slightly different, is the problem.

I'll put a shared `ReadFileBytes` and `WriteFileBytes` in an io-level header and call them from every site. The write is the atomic `QSaveFile` path with the unbuffered loop, so a short write at commit time cannot install a cut-off file. Failures raise `PluvionError`, as the storm writer and template reader already do. The alternative the code suggests is to keep bools and let each caller build its message. I don't like it because the bool drops the reason string, and the profile callers would still have to invent their own wording. Throwing puts the path and `errorString()` into the message once.

For `ProfileFile` this means `loadFile` and `saveFile` become `void`. A missing file still yields an empty profile, because the `QFileInfo::exists` check stays in front of the read. One subtlety: `m_lines` is cleared before the read. If `ReadFileBytes` throws, the object is left empty rather than holding the old contents. That is the same state the old false return left behind, so callers see no new behaviour there. Every caller of `loadFile` and `saveFile` still needs a look, since any that test the bool will no longer compile. They will have to decide whether to let the error propagate or catch it. The options snapshot keeps its bool-returning `readAll` by catching `PluvionError`. It turns a write failure into its existing `writeFailure` error the same way.

The template code's old `WriteFileBytes` is not an atomic replace. It truncates and writes into the private working folder. I'll rename it `WriteWorkingFile` so it does not clash with the shared name. It keeps its own behaviour, because nobody sees those files until they are packed. Its local `ThrowCannotOpen` goes, along with the storm file's `ThrowCannotCreate`/`ThrowCannotOpen`, since nothing uses them any more.

While I'm here, the profile parser's private `isBlank`/`trimBlanks` move to a shared `TrimBlanks` in a text header. I need to confirm that the shared version treats exactly space, tab, `\v`, `\f`, `\r` and `\n` as blank. Otherwise section and key matching in `parseLine`, `value` and `setValue` would shift.

Tests should pin down several things. Loading a nonexistent path gives an empty profile without throwing. Loading an unreadable path throws a `PluvionError` that names the file. Saving into a missing or read-only directory throws, and any existing target keeps its old bytes. A save followed by a load round-trips the values. For trimming, keys and section names with surrounding tabs or carriage returns should still be found. The storm and snapshot writers need only a check that their failure messages still mention the path.